The main window test suite still carries its own case for an unreadable configuration: a missing file, or one too short to use. The maintainer wants it dropped so this suite covers only window creation, and keeps the test set lean.

Today the test runs twice, once with no configuration and once with the short bytes 2, 1, 1. Each time it restarts, hooks the message box handler to record Stored() while the box is up, and creates the window. It then expects the single box "错误提示!|通讯口配置读取错误，调用缺省配置!", the defaults {1, 0, 0, 4} already in place during the message, and the same values afterwards. That ties window creation to how configuration is loaded and to the exact wording of the message. The creation test above it already checks the boxes and the port-closed menu, and that is what belongs here.

I am removing the test rather than reshaping it, in line with the pruning going on in the menu-command and cell tests. Before I do, I need to confirm that the fallback to defaults and its message are probably still covered wherever configuration reading is tested. If they are not, dropping this case loses that guarantee. I also have to check whether the fixture helpers PutConfig, Stored and SetMessageBoxHandler are still used in this file. If they are not, I should tidy them so they do not leave dead code or unused-function warnings. The closing namespace brace stays as it is.